When a number is called by mistake in the real game, there is no way to undo it. The only option is to clear the whole called-numbers list. A mis-call should be removable on its own: either by pressing Delete on its line in the list, or by removing the last move from outside the form. The tickets should then show the game without that number.

The real-game code block keeps `called_` and offers only `Record` and `Clear`. `Clear` empties everything and fires `clearOutput`. I want a private `Remove(place)` that erases one entry, rewrites the list from scratch so the line count still matches the move counter, scrolls near the removed place, and then fires the removed number outward so the tickets can take it back. Rewriting is simpler than editing one line of the memo, and the move count is calculated from the line count anyway. There are three public entry points. The first takes a place from 0, and negative places are ignored. The second removes the last move. The third handles the list's key-down: on Delete it reads the memo through `windowHandle`, clamps the caret, and counts newlines before the caret to get the place.

An index past the end or an empty list does nothing and is not an error. The form has to wire `onKeyDown` to the key handler and route the new event out through a second edge event. The tickets also have to keep track of what they were delivered so they can recolour after a take-back; that part probably still needs a look. Tests should cover removing the first, middle and last move, the caret on the last line without a trailing newline, out-of-range input, and the number reported to the tickets.